When the events database fails to open (for example because it is damaged), each call to getAllEvents retries the open, and memory seems to grow with every retry. Repeated failed calls should not accumulate leftover SQLite state; memory use should stay roughly flat.

In this test, getAllEvents is called on a model whose database is damaged or unusable. It returns no events, and reports an error only when damageEvents is set. Each later call retries opening from scratch. I suspect the failure path leaves a prepared statement, or a half-opened handle, behind when the open or prepare step fails. The next retry then builds a fresh one over the top, so sqlite3_memory_used creeps upward with every call. The fix probably belongs in the model's open or retry code: finalize any statement and close the handle before retrying or bailing out, instead of caching partial state.

The test should pin this down directly. It records sqlite3_memory_used after the first call, calls getAllEvents five more times, and asserts that growth stays under 16384 bytes. That limit leaves room for allocator noise while still catching a per-retry leak. The failure message reports the actual delta. The rest of the test stays the same, including the getData check that expects err of -1.